The deblur and high-pass/high-sharpen filters in the raster code are slower than they need to be, and the raster code still reaches into the app layer for its blend modes. Each channel of a multi-channel deblur allocates fresh work planes and rebuilds its kernel. Every convolution into a caller's buffer first clears the whole plane, although most of it is overwritten. Every pixel's blend goes through a general per-call routine. I want these filters to run faster with byte-identical output in every mode, and the raster code should no longer depend on the app colour-space header.

Today `DeBlur` allocates four float planes (`a`, `b`, `c`, and a zeroed `s`) and builds a `Filter` with `MakeDogFilter(27, 2, 2.0f)` whenever `orders >= 1`, then frees it all through a `release` lambda. `DeBlurChannels` calls `DeBlur` once per channel through `RunChannels`, so a three- or four-channel image pays for those allocations and the page faults of touching fresh memory on every channel. Inside, each `ConvCharBuf` that writes into a caller's plane starts with a memset of the whole plane, and then `ConvolvePlane` overwrites most of it. After that, each pixel calls `X_optionRPart` from `app/colour_spaces.h` with `t` preset to the sample, so a mode without a blend keeps it. `HighPass` and `HighSharpChannels` (mode 9) do the same per pixel.

I plan to hold the four planes and the filter in one scoped object. It allocates once per driver and frees in its destructor, so every early `return -1` cleans up without the lambda. `DeBlur` keeps its signature and contract: it checks its arguments, clips, takes the work object and hands off to an inner routine. `DeBlurChannels` takes the object once, only when the image is non-empty, and releases `edges.plane` if that fails. I prefer this to a static cache of planes, which would raise lifetime and reentrancy questions, and to leaning on zeroed allocation. Once the planes are reused, `s` must be cleared explicitly at the start of each channel. `a`, `b` and `c` need no clearing because the convolutions clear their own borders. The inner routine clips again, which is harmless since clipping an already clipped rect changes nothing.

For the convolutions I'll clear only what `ConvolvePlane` leaves unwritten. In direction 0 that is the leading `half` columns and the columns from `half + max(width - n, 0)` onward. Direction 1 is the same with rows, and any other direction clears everything, as before. Here `half` is `(n - 1) * 0.5` truncated. I have to check against `ConvolvePlane` that its written range is exactly that half-open span, or stale data would leak into the output. That includes the case where the plane is narrower than the kernel, where the `min` and `max` bounds should make the whole row get cleared. The path that allocates its own zeroed buffer stays as it is.

For the blends I'll use the shared precomputed rows from `raster/blend_rows.h`. `SharedBlend(mode + 1)` is looked up as `Row(blend)[base]`, which is the same as `X_optionRPart(&t, mode + 1, base, blend)`. I need to get the argument order right: the sample is the base and `vi` or `h` is the row. For a mode with no blend the table must be the identity, so the "keeps the sample" behaviour survives. With all three blend sites moved, the `app/colour_spaces.h` include can go. The sibling files are making the same swap.

The edge cases I care about most are opacity and mask mixing, which is unchanged arithmetic after the lookup. The others are `orders < 1`, where no kernel is built and the series loop never convolves, and a `Take` that fails partway, where the destructor frees whatever did get allocated.

Tests should check three things. First, every blend row agrees with the old per-pixel blend for all 256×256 pairs in each mode, including an out-of-range mode. Second, `DeBlurChannels` gives the same bytes as running `DeBlur` on each channel separately, which catches a missing reset of `s`. Third, `ConvCharBuf` into a destination filled with garbage matches the result into a zeroed one, in both directions, for planes both wider and narrower than the kernel.